The device emulator's panel lock does not behave like a real lock. Once the panel is locked with a password, any later panel-lock record replaces it, whatever password that record carries. The record can unlock the panel or change its options. The emulator should accept a new lock record while locked only when the record carries the password the panel was locked with. Otherwise the lock state and the options in the connect reply must stay as they were. Every record is still acknowledged, so clients learn the outcome only through the connect reply.

Today the C_PANEL_LOCK case in DeviceEmulator::answer copies the whole payload into m_panelLock and acknowledges it with a single 0x01 byte. It then mirrors the record into m_info: bit 0 of byte 0 takes the lock bit, and bytes 1 to 3 take the options while locked, or zeros otherwise. Nothing compares the incoming password, in bytes 4 to 7, with the stored one. So after locking with "123 ", a record with another password or with four spaces unlocks the panel just as the right one does. A locked record with new options and a foreign password also replaces the old options.

I want to move this case into its own answerPanelLock, kept with the lock code. When the panel is locked, it takes the record only if bytes 4 to 7 match the stored password, and otherwise leaves m_panelLock untouched. Either way it returns the 0x01 acknowledgement, because the device reports the outcome through the connect reply and not through the ack. The m_info update should come from one helper, bytesOfLock, so the reply bytes are always derived from the stored lock and not patched in place. The other bits of m_info byte 0 must stay preserved as they are now. The header needs the two new private declarations, and the switch case shrinks to a single call.

The existing test, which locks and then unlocks with the right password, must still pass. A data-driven test starts from a panel locked with options 01 04 02 and password "123 ". It covers five records: unlock with the right password (unlocked, reply 00000000), unlock with a different password, unlock with a blank password, and new options with a foreign password. Those three middle cases stay locked and report 01010402. The last is new options with the right password, which stays locked and reports 01200000. Each case also checks that the ack is 0x01.